The daemon reads windows ahead through a second full database store. That store is built with the writer-lease settings, the insert piece size and the persistent data directory, none of which a read-only reader needs. Window reading should have its own read-only connection, kept separate from the writing store. That makes the reading side's role clear and means tests can give the runner a simple reader.

Today the application keeps m_window_reader as a std::unique_ptr<database> and builds it as a second database_impl. It gets the same arguments as the writing store: signals, insert piece size, persistent data dir and lease duration. The only guarantee that it never takes the lease is a comment. The runner's set_window_reader takes a const database*, so anything that can read a window is a whole store. The backlog reader is already separate, so the window reader can follow it. It will live in store/ next to backlog_source, and both readers will be created with window_reader_impl::connect from one shared node_accounts value. A flag picks the window-reading role, and m_window_reader becomes a window_reader::ptr.

Other things have to change with it. The raw window query and statement helpers and read_raw_window come out of database_impl. The backlog_source include moves from daemon/ to store/. In the runner, the header comment and the member type both change. In the test, the read-ahead case wraps a memory_database in a small memory_window_reader. It should still pin down that the writing store runs no window queries, that the reader runs more than 30, and that failed reads ahead leave the written rows matching the reference.